This test file defines its own helper, `walk_with`, to walk a parsed fragment's top-level nodes with an adjusted conversion context and without the document-level passes. Other test files probably need the same ability. Keeping private copies invites them to drift apart. I want one shared definition that every test uses, so the tests stay consistent and the setup is maintained in one place.

At the moment `walk_with` is a local template in this test file. It parses the HTML with the Copperfern backend and expects the parse to succeed. It then builds a `DomContext`, the `WalkSets` and a `WalkPolicy`, and constructs a `Walk` over `dom_handler_table()`. It makes a root context, applies the caller's `adjust` to it, walks each top-level node at depth 0, and returns the output string. Nothing here is specific to this file, and other test files will probably want to drive the walker the same way. So I'm moving the helper into a shared support header, `support/walk.hpp`, under the `test` namespace. Here I just add `using test::walk_with;`, which means the existing call sites don't change.

The shared version has to keep the same signature: the template `Adjust`, the defaulted options, and the initial output string. It also has to keep the `EXPECT_TRUE` on the parse result, so that failures are still reported. Since it now lives in a header, it needs its own includes. I should check whether the includes this file keeps (handler_table, walk, parser) are still used directly here. No new behavior needs testing. The existing cases passing unchanged is the check.